Text that the readability check passes sometimes becomes hard to read when an application renders the slide, because its resampling of the picture and its smoothing of letters differ from the measured picture. I want readability judged with a safety margin, so that designed slides still read when shown.

Today `readable` on a backdrop passes text when `readableShare` reaches `kReadableShare`, 0.90: at least nine tenths of the pixels behind the text give 4.5:1 contrast. That share comes from our measured picture at `kMeasuredWidth`. A real renderer resamples the picture and antialiases the glyphs differently, and that moves the share by a few hundredths. A colour just over 0.90 in our measurement can fall below it on screen. I keep `kReadableShare` as the plain threshold and add a separate aimed share, 0.93, for the design to target. `readable` then compares against the aimed share, so everything that chooses colours through it gains the margin without each caller changing. Other code that reads `kReadableShare` directly probably still needs a look.

Raising the bar means more backdrops fail. This is probably why, in the layout code, the title block gets narrower side places with two-line titles and a separate tier of places beside faces. The backdrop test's expectation for `readable` has to compare against the aimed constant rather than a literal 0.9. It should pin down that a share between 0.90 and 0.93 no longer counts as readable.